After Ctrl-C, the scanner can miss its short window to print results. Before printing, it reads links and MACs from the kernel and can wait up to 1.5 s for missing neighbours to resolve. Output should appear promptly after an interrupt instead of being held up by that wait or by remembering the devices.

Today SightingsOf turns the live list into sightings and calls nasknown::FindLinksAndMacs. That calls ResolveNeighbours, which probes on-link addresses and waits for them to show up in the neighbour table. The deadline defaults to 1500 ms. On the Ctrl-C path the output has only about a second of grace. So a full resolve wait, done before printing, can eat that whole window. SightingsOf takes no parameter for the wait, so a caller cannot shorten it. I'll add a resolveFor argument to SightingsOf and pass it through to FindLinksAndMacs. Its default is the same 1500 ms, now a named constant. The main path passes zero when a signal has already arrived.

ResolveNeighbours loses its own default, so every caller has to give a deadline. Callers still need checking. The findLinks std::function member can no longer point straight at FindLinksAndMacs, because of the extra parameter. It needs a lambda. Plain remember, without known, moves after the output is flushed.

A test should check that a zero resolveFor returns at once with the table as read, and that the default still waits.